The movie decoder accepts whatever picture size a file's header claims. A damaged or hostile header can claim a huge picture, and then the decoders allocate and clear enormous frame buffers before anything fails. This already happens while the streams are being probed, not only during real decoding. The fuzzer spends most of its time in these allocations. Callers need a way to say "no larger picture than this" when they hand over a movie source. A larger picture should then be refused before any of it is decoded, in both the MPEG program and ASF containers, and a picture of exactly the limit should still open.

Today movie_decoder_open calls avformat_find_stream_info with no options and then opens each stream through open_codec. That function sets thread_count to 1 and otherwise leaves the codec context at its defaults. The only size check comes afterwards: it rejects a video stream whose codecpar width or height is non-positive or larger than 16384. By then the damage is done, because the probe has already decoded pictures at whatever size the header claims. A 16384 by 16384 bound on each side also still permits pictures that are very large in total area.

The cause is that nothing tells libavcodec how many pixels the caller will take. AVCodecContext has a max_pixels field that the decoders check before allocating, so that is the natural lever. Checking codecpar sizes ourselves is not enough, since the problem happens inside the probe and a bad header can also change size mid-stream. I'll add max_pixels to MovieSource, with 0 meaning "the decoder's own limit". open_codec gets a parameter and sets c->max_pixels only when the value is positive. For the probe, avformat_find_stream_info takes one options dictionary per stream. I'll build a vector of nb_streams AVDictionary pointers, set "max_pixels" with av_dict_set_int when a limit is given, and always free them afterwards. I must free them before returning, even when the probe fails. Because of that, I keep the result in a variable and check it after the frees. av_dict_set_int and av_dict_free have to be added to the dynamically loaded util symbol list, and libavutil/dict.h must be included.

Passing the limit to the audio codec is harmless, since the field only concerns pictures, and it keeps the call uniform. With nb_streams at zero, the vector is empty and data() may be null. The probe is then handed no options, which is fine.

The literal 16384 should become a named constant, kMovieMaxSide, in the platform header so that callers can derive a limit from it. The normal stream source sets max_pixels to kMovieMaxSide squared, and the fuzzer uses 512 by 512, which still reaches every decoding path.

A test should pin the boundary in both containers. The 320x240 fixtures should open with a limit of exactly 320*240. The MPEG one should fail at 320*240 - 1, proving the comparison is not off by one, and the ASF one should fail at a clearly smaller 160*120.